Loading the settings file and saving it again without changing anything should leave the file byte for byte the same. Today a save can change what the file means. A keyless line such as "=Quant=0" comes back as a live "Quant=0". The keys under an empty "[]" header end up in the section above. Spacing and line ends are rewritten. Integer reading also accepts malformed values such as "0x-5" or "- 5", and can overflow on a doubled sign. A written value that contains line breaks can split into extra lines.

Right now each `Line` keeps only a key and a text. Comments and keyless lines are stored trimmed, so on save they lose their spacing. A line like "=Quant=0" passes the comment check because it has an '='. Its key trims to empty and its text becomes "Quant=0", so the save writes a live key where there was a dead line. A "[]" header produces a section with an empty name, which probably gets written like the preamble with no header, so its keys join the section above. The '\r' from CR LF files is only trimmed away, and the line end is fixed at save time.

I want saving to be faithful rather than tidy. Reformatting the file on save is what causes these problems, so each line keeps its raw text, and each section keeps the header exactly as it was loaded. `eol_` is taken from the first line break in the file. CR LF is the default for files without one. A raw line is cleared only when its value is written, so only changed lines are re-rendered. `writeString` turns CR and LF into blanks, so a value can never start a line of its own. `parseInteger` currently hands the text after the sign to `strtoll`. That call accepts a second sign or leading blanks, and negating LLONG_MIN overflows. I will replace it with a bounded digit loop whose limit allows exactly INT_MIN for a minus sign.

Tests should load a set of awkward texts and rewrite an unchanged "A" where there is one. These include "=Quant=0", "[]", "==", padded keys and headers, a "[half" line, "#hash=1", and an LF-only file. Each saved file must equal its input. Tests should also cover keys() and the embedded newline, plus an integer table with "--9223372036854775808", "2147483648", "-0x80000000", "0x-5", "- 5" and " 12 ".